The header comment on reading ahead of packed images has a few lines that run past the width the rest of the comment keeps. They should be rewrapped to that width so the comment reads evenly, with the wording and meaning left exactly as they are.

The comment explains how images made ahead leave the program's own opens half of the images' room. It also explains how the order goes on into subdirectories that are already listed and back into the parent's listing. It then says that only an open that follows the order opens files ahead. One line, the one ending "else it stops there: the program lists it", runs well past the width the other lines keep. The breaks after it are uneven as a result. This is a formatting fault only. The text itself is correct.

I will refill just that paragraph at the same width as the surrounding lines. Every word and its order stay as they are, including the parenthetical about the next file or the first file of a listing. The paragraphs before and after are untouched. No code depends on the comment, so nothing else needs to change and there is nothing for a test to pin down.